The program's version number lives in several places today. The main window title hardcodes "версия 1.5", the journal falls back to "unknown", and the remote interface uses its own macro. These can drift apart. The title, the journal header and the remote version reply should all report one version. The window tests should follow that version instead of a fixed "1.5".

TForm1::applyWindowDesign sets the title with a literal ending in "версия 1.5". logbook::journal::programVersion builds its string from VORLANT_PROGRAM_VERSION, which defaults to "unknown" when the build doesn't define it. scpiProgramVersion returns VORLANT_REMOTE_VERSION. That gives three sources for what should be one number. I'm adding a single header, vorlant_version.h, exposing kProgramVersion, and every site builds its string from it. That means the form's title becomes the Russian prefix plus QLatin1String(kProgramVersion). The two build macros and the "unknown" fallback go away. The build files probably still pass those macros, so that needs a look.

The tests that compare the title, in this form test and in the English-language test where the title stays Russian, must stop pinning "1.5". They should compare against the same prefix plus kProgramVersion. That way the test checks that the title carries the shared version with the exact Russian wording, and it won't break on each release.